The off-screen page test checks captions and texts but misses several faults a user sees. A caption can sit under a control whose redraw paints over it. A menu that does not write its choice can be an unmarked click zone. A plus/minus display's value can run into its keys. The page test should fail on each of these for every page and panel variant. It should also fill the "Voices" text with its widest entry, so that width problems show up.

Today the page test fills a few text slots with wide values ("10.000", "20000") and then opens the page. It writes the picture and calls pagereading::ExpectReadable, which judges contrast and whether each label fits its rectangle. For generator pages it also checks that tuning values are captioned. Nothing asks whether a caption box overlaps another control. A control's redraw repaints its whole box, so a caption under it gets erased. No check looks at menus that do not draw their choice, and no check looks at CPlusMinusDisplay, whose value lives in a text rect narrower than the view.

I'll call the new helpers in the shared page-reading header, ExpectNoCaptionUnderControls and ExpectMenusShown, right after ExpectReadable. That way every PageVariant runs them. For the plus/minus displays I use the existing Collect, then compare TextWidth of GetDisplayText in kNormalFontSmall against GetTextRect().width(). I measure against the text rect rather than the view rect, because the full rect includes the keys and would let text overlap them. That check stays in the test, since only this page test needs it so far. The failure message names the page and the view through Describe.

One edge case is slot 961. Left empty, the "Voices" display would pass trivially, so I set it to "mono", which the code comment calls its widest entry. Empty labels must not count as controls to keep clear of. Value labels that belong to a knob are excused, as the helper's IsCaptionBox makes clear. The generator-caption check stays as it is, after the early return for non-"gen" variants.